In the memo field, typing or pressing Enter when the memo is nearly full can silently lose text. Characters can be cut off past the wrap width, and a line can be pushed off the end. Such keys should instead be refused with a beep, and the memo left exactly as it was.

Today TypeChar and BreakParagraph check only for the obvious case. That is the cursor past WrapWidth on the last line, or a break at or beyond Capacity - 1, and those checks simply return without a sound. The deeper losses happen inside the wrap machinery. SetLine clamps the text to WrapWidth, and InsertLine memmoves records down, so whatever sat in the last line falls off. By then the lines have already been partly rewritten, so a simple check before the edit cannot predict the loss. It is better to detect the loss where it happens and undo afterwards.

So I will add a refused_ flag, set when SetLine is given text longer than WrapWidth or when InsertLine runs while the last line is non-empty. A wrapper, Kept, runs an edit through a member pointer after snapshotting Lines, TopLine, CursorCol, CursorRow and CurrentLine. If the flag comes up, it restores that snapshot, redraws and beeps. To fit that pointer, BreakParagraph needs a uint8_t parameter. The existing early returns become Refuse() so that they beep too. Backspace and Delete stay unwrapped. Tests should fill a memo and check that typing or Enter leaves the text unchanged and gives a beep.